Parts of the sources don't follow the project's layout conventions. Some short functions are written entirely on one line, while others of the same kind are spread over several lines. A few lines run past the width used elsewhere. One namespace has a stray extra blank line before it closes. In the collation code this affects IsAsciiDigit, LongerFirst, CurrentCollation, LocaleUpperCase and one long LocaleCompare call in CompareNaturalText. I want the code laid out uniformly, without changing any behaviour, so that later automatic formatting passes and review diffs contain only real changes.

Several trivial functions in this file are written on one line: IsAsciiDigit, LongerFirst, CurrentCollation and LocaleUpperCase. SetTextCollation and LocaleCompare, by contrast, use a normal braced body over several lines. The anonymous namespace ends with two blank lines after LongerFirst. In CompareNaturalText, the prefix comparison passes pa.prefix, pb.prefix and the flag mask kCompareIgnoreCase | kCompareIgnoreNonSpace | kCompareStringSort. The call wraps with its arguments aligned under the opening parenthesis. The other files the layout pass touches have the same pattern: one-line bodies such as IsTrimmed, IsSeparator, IsPathDelimiter and the prompter accessors, plus declarations that overflow the line width. So the cause is a missing or unapplied formatting rule, not anything specific to collation.

My plan is to follow the convention the rest of the code already uses. Every function body gets braces on its own lines, even a single return. An overlong call breaks right after the opening parenthesis, with all arguments on one indented continuation line. I'll also drop the extra blank line in the namespace. I could leave the short functions on one line and only fix the wrapping, but then the inconsistency remains and the next formatter run would produce noise.

The change is purely textual. Each expression stays token for token the same. That covers the digit range check, LongerFirst returning -1 when a is longer and 1 otherwise, and the flag mask and argument order of the prefix comparison. No test needs new assertions. The existing natural-sort and collation tests should pass unchanged, and a build check is enough to confirm it. The formatter configuration that enforces this probably needs a look too, so the style sticks.